Decoding text from CP1255 or CP1258 to Unicode drops the last letter of the text. For example, "Vie\xF2t" in CP1258 comes out without its final "t". Text in Hebrew or Vietnamese code pages should decode completely, whatever letter it ends on.

IconvAppend feeds the input through iconv in a loop. It appends each filled buffer to out, keeps going on E2BIG, and returns true once the input is used up. It never asks the descriptor for what it still holds. CP1255 and CP1258 can combine a letter with a following mark into one precomposed character, so the decoder keeps each letter back until it sees the next byte. The final letter is still held when the loop ends and is lost. The fix is to call iconv once more with a null input, which flushes pending state, and to append what it writes. The same function is probably used for encoding too. An encoder has nothing held back in this case, so the flush just writes nothing there.

I can do the flush into a single buffer without a loop. Only a decoder holds one letter, and the UTF-8 and UTF-16 targets can write it, so one buffer is enough. The tests should pin down a Hebrew pair in CP1255 whose final letter used to vanish. They should also cover a CP1258 word where a mark joins the previous letter and the text ends in a plain letter. A third case should have a letter combined with a mark followed by a lone final letter, such as "A\xEC\xFF".